Lock ranks are listed by hand in several places: the enum and the switch that maps each rank to a printable name. A new rank for the per-connection sender ownership list is coming, and every new rank means another hand edit that can drift or be forgotten. The rank names should come from one shared list, so that adding a rank updates everything at once.

Today `lock_rank_name` is a switch with one case per `LockRank`, from `ConnectionThreads` to `DisconnectNotifier`, and it returns "?" for anything unmatched. I am about to add a `StreamOwners` rank for the `stream_owners` mutex in `ConnectionContext`. A rank missing from this switch would not break the build. It would quietly print "?" in lock-order diagnostics, which is exactly when the name is needed. Adding one more case by hand would work, but the same drift would come back with the next rank. So I plan to define each rank and its name once, in a list file that each user includes through an `ORVO_LOCK(rank, name)` macro, and to expand that list here as cases. `Unranked` stays a hand-written case.

The enum itself probably needs to expand the same list. Because that list is named for lock order, it may also set the ranking, so where I place `StreamOwners` in it needs care. The existing name strings have mixed styles, such as "SESSION_MANAGER" and "control sender". I should carry them over exactly unless I mean to change log output. A test should check that every rank, `StreamOwners` included, gets a real name and never "?".